Saving a file under a second name always copies every byte, even when both names sit on the same file system. For large files this is slow and uses twice the disk space. When the system allows it, the new name should share the existing file's data, with the same durability as today. Where sharing is not possible, it should still fall back to a full copy.

Today this POSIX layer can create a file exclusively and flush an open stream with fflush plus fsync. It has no way to give an existing file a second name, and no way to fsync a file by path without an open stream. The caller that duplicates a file goes through copyFileSafely, which rewrites every byte. I want a linkFile built on linkat with flags 0, so a symbolic link at the source gets linked as itself and is never followed. After the link succeeds I lstat the new name. If it is not a regular file, I unlink it and report EINVAL, so the caller falls back to copying.

I also need flushPathToDisk. It opens the file O_RDONLY with O_NOFOLLOW and O_CLOEXEC, then fsyncs it, because the data has to be on disk before the linked name is renamed into place. The Windows side gets matching functions, and the header declares both. The caller links to a temporary name and renames it into place. If the link or the flush fails it removes the temporary and copies instead; if the rename fails it removes the temporary and throws. Tests should cover these cases:
- a symlink source leaves no leftover link behind,
- a failed link, such as across devices, ends in a copy,
- the target already existing makes linkat fail with a set ec.